Our child-process wrapper can only send a child's standard output to a file, so nothing in-process can watch what a child prints. Tests that need a helper process to report readiness or a value have to poll files or spawn processes by hand. I want an opt-in way to have a spawned child's stdout readable by the parent line by line. There should be a time limit, a way to wait for a line with a given prefix, and a record of the lines seen along the way. Without this, startup handshakes in tests stay slow and fragile.

Today the constructor builds file actions that open /dev/null on fd 0, open `options.stdout_file` in append mode on fd 1, and open `options.stderr_file` on fd 2. It then calls `posix_spawnp`, and on failure leaves `pid_` at -1. The destructor only calls `kill()`. The object holds no descriptor connected to the child, so there is no channel back from it. Anything that wants to know what the child said has to read a file after the fact.

I'll add a `capture_stdout` option. When it is set, I create a pipe with `pipe2(out, O_CLOEXEC)` and dup2 the write end onto fd 1 in the child instead of opening `stdout_file`. The O_CLOEXEC flag keeps the read end, and the original write end, from leaking into the child or into any later child. dup2 onto fd 1 clears the flag on the copy, so the child still writes normally. After spawning, the parent must close its write end. Otherwise end-of-file never arrives when the child exits and reads would only ever end by timeout. The read end goes into a new `stdout_` member, and the destructor closes it after `kill()`. If `pipe2` fails, I return before spawning, so `pid_` stays at its default -1 and callers see a failed start. If the spawn itself fails, the write end is still closed, and reading reports end-of-output at once rather than hanging.

`read_line` works against a deadline computed once from the limit. It first serves any whole line already sitting in `buffer_`, because a single read can bring several lines, or part of one. Only then does it poll with the remaining milliseconds. A poll result of zero or an error just loops back. The deadline check then ends the call, and an interrupted poll does not end it early. A read of zero or less means end of output and yields nothing. I chose poll over a non-blocking descriptor or a reader thread. It keeps everything on the caller's thread and honours the time limit without extra state.

`wait_for` builds on it. It keeps reading with whatever time is left, and it appends every line to `lines_` before testing `starts_with(prefix)`. That way callers can inspect what came before the match, or everything read on a timeout, through `lines()`. The header needs the new option, the two methods, the accessor and the members `stdout_`, `buffer_` and `lines_`. Tests that currently spawn `/bin/sleep` with raw `posix_spawn` and reap it by hand are probably moving to a shared test helper at the same time. Those call sites need a look so they drop their now-unused includes.

A test should pin down several things. Two lines written in one burst come back as two calls. A line split across writes is joined. A silent child makes `read_line` return nothing at about the limit. A child that exits yields nothing promptly. With capture on, `stdout_file` receives nothing. `wait_for` returns the first matching line and leaves the skipped ones in `lines()`.